The `firstToEnd` helper races an awaitable against a deadline and against the caller's cancellation. It does this with hand-built suspension machinery: a type-erased completion handler that is parked, plus a manual post to wake the waiting coroutine. This is hard to read and hard to reason about. Lifetime mistakes are easy to make here, and this code already has to work around an Asio 1.26 cancellation hazard. I want the same behaviour expressed with ordinary Asio composition. A timeout must throw the caller's timeout error, and an outer cancellation must throw `operation_aborted`. Otherwise the helper returns the operation's own result or exception.

Today `firstToEnd` co_spawns the operation with a callback bound to the race's cancellation signal. That callback stores the exception and value inside the shared `Race` and calls `finish()`. `finish()` marks the race ended and, if a waiter is parked, posts its resumption to the executor. Meanwhile the calling coroutine turns off `throw_if_cancelled` and builds an awaitable with no cancellation slot. It then uses `async_initiate` to stash its own handler in a `detail::ResumeWith` behind the `Resumable` interface, and restores the flag afterwards. The timer and the outer slot both post to the strand and emit `terminal` on `race->signal`. So `Race` carries the executor, the result, the error and the waiter. All of that exists only to let the coroutine wait for a handler it could simply await.

Asio can already await a co_spawned coroutine. If I pass `bind_cancellation_slot(race->signal.slot(), as_tuple(use_awaitable))` as the token, the spawned operation still listens to our signal. `as_tuple` hands back the `exception_ptr` (and the value) instead of throwing, so I can still decide on the order: timeout first, then cancellation, then the operation's own error. Binding our own slot also replaces the caller's slot for this wait. An outer cancellation therefore cannot abort the wait directly. It only reaches the operation through the posted emit, which is the property the parked-waiter dance provided. I drop `detail::Resumable`, `ResumeWith`, `finish()`, the executor member and the stored result. The lambdas capture `executor` by value instead. The error and the optional value become locals.

I could keep the callback and only tidy up the waiter, but that keeps the type erasure and the manual resume post, which are exactly what I want gone. Another option is `experimental::parallel_group` with a timer, but this helper shares one `Deadlines` timer across many operations, so that does not fit.

Some ordering changes need care. The operation now starts when I await it, after `deadlines.add`, not before. So the operation's own shorter limits are no longer registered first, and the shared timer may have to move forward more often. `race->ended` is now set when the coroutine resumes on the strand, not inside the completion handler. I need to check what happens when a timeout or cancellation post lands between the operation completing and the coroutine resuming. Emitting on a slot the finished operation no longer listens to should do nothing, but the flag would still be set. I also stop checking up front whether the caller was already cancelled. I need to confirm how an already-cancelled caller behaves with the assigned slot and the awaited spawn. For void `T` the tuple has one element, so that branch stays under `if constexpr`.

The includes change from `async_result.hpp` to `as_tuple.hpp`. The rest, `deadlines.remove(id)`, `slot.clear()` and the throw order, stays as it is. Callers should see no difference.

Tests should pin down five things. An operation finishing well before the limit returns its value, or for void returns normally. An operation that throws rethrows its exception. An operation that outlives the limit throws `timeoutError()` and does get a terminal cancellation. An outer cancellation throws `operation_aborted` only after the operation has actually ended. The already-cancelled-caller case and completion right at the deadline are the edge cases I would add explicitly.